Saving a file whose name is already close to the filesystem's 255-byte limit fails, because the hidden temporary file used for the atomic rewrite needs a longer name than the target itself. Any name the folder accepts should be rewritable atomically, with the result left in place.

WriteFileAtomically builds its temporary path as a dot, then the full filename, then ".XXXXXX" for mkstemp. That adds eight bytes to the name. A target named near 255 bytes therefore yields a temporary name the filesystem rejects. mkstemp fails, and the write is reported as "cannot write" even though the file itself is perfectly legal. I could map the name onto something short and fixed, but keeping a readable prefix of the original name helps anyone who finds a leftover temp file. So I cut the stem to 200 bytes when it is longer, which keeps the temporary name well under 255. Resizing by bytes can probably split a multi-byte character. That still gives a valid byte name on POSIX, so I accept it.

The test should write each of several name lengths twice: 200 bytes, which is exactly at the cutoff, then 248 and 255. After each pair it checks that the second content is what stays. At the end it checks that the folder holds exactly three entries, so no temporaries are left behind.